The three animation encoders (APNG, compact MNG and GIF) each check frames, count them and write the output file in their own way. As a result, the same mistake gets three differently worded messages, and the frame delay is fixed inside each encoder instead of being set by the caller. I want the encoders to share one set of checks and messages, to take their timing from the caller and to hand back the encoded bytes instead of writing files. That way saving, and the problems it can hit, lives in one place. The tests should check the shared refusals once for every format.

Today each encoder is built from a size and a frame count, accepts whole QImages through add(), and writes the file itself in finish(path). The GIF encoder puts "GIF: " in front of its messages and refuses a wrong size with "コマの大きさ（8 × 8）がアニメーションの大きさ（80 × 60）と違います。". The APNG encoder has its own wording, "APNGのコマの大きさ 40 × 32 が 48 × 32 と違います。". The GIF encoder also fixes its delay at kFrameDelay, which it derives from kAnimationFramesPerSecond. Because every encoder owns its file writing, each test file carries its own "a folder in the way" case. The MNG tests even redirect TMPDIR to watch its temporary files. The same behaviour is tested three times in slightly different forms.

The fix is to move the common work into the AnimationEncoder base. The base checks a frame's size, holds each frame until its duration is known, and refuses to finish with no frames. A format encoder then only implements take() for a frame step and assemble() into a QByteArray. Writing the file belongs to whoever saves, so finish() fills a byte array, and add() takes a step: an image plus the rectangle that changed. The factories gain a timing argument between size and count. Passing {} gives the defaults. With these shapes, one EncoderFactory signature covers make_apng_encoder, make_compact_mng_encoder and make_gif_encoder. That lets a single test walk all three. I could keep a path-taking finish on each encoder, but then the file handling would stay duplicated, and that duplication is the thing I want gone.

In this file the GIF round-trip test still wants to feed plain images and get a file. Rather than build steps by hand, I'll use a small helper in the shared test support that wraps an encoder. It turns images into steps and writes the finished bytes to the path. The APNG and MNG tests use the same helper, so all three read alike. The includes move from export/ to anim/ to follow the encoders.

The refusals test becomes a table over the three formats. For each one, an 8 × 8 frame given to an 80 × 60 encoder fails with the shared message "コマの大きさ 8 × 8 がアニメーションの大きさ 80 × 60 と違います。". Finishing with no frames fails with "アニメーションにするコマがありません。" and must leave the byte array empty. That replaces the old check that a taken file kept its contents. The folder-in-the-way case leaves the encoder tests, because encoders no longer touch the file system.

One edge case needs care. A frame is passed to the format only once its period is known, so the GIF's 65535-pixel limit is no longer hit inside add(). A 70000 × 1 frame is accepted by add(). The refusal "70000 × 1 ピクセルの画像はGIFにできません（縦横 65535 ピクセルまで）。" only shows up at finish(), now without the "GIF: " prefix. After that failure the encoder is spent. A further add() must fail with "書き終えたか符号化に失敗したアニメーションには、コマを足せません。" instead of feeding a broken encoder. The test should pin down both the timing of the first refusal and the message of the second.

Elsewhere, the GIF encoder's Pending delay now starts at zero and comes from the step. The out-of-memory helper and the ColourList struct leave the file. ColourList probably moves into a colour-stats header that the GIF encoder includes, and callers that save animations will need to write the bytes themselves. I still need to check where that writing, and its error messages, end up living.